Answering held items in bulk is far slower than it should be. When a moderator approves or rejects a thousand held posts at once, every item pays for its own disk flushes: each queued command mail is flushed and its folder synced, and each item's new state file is flushed as it is written. The wait grows with the number of items. Bulk answers should take roughly the time of a few flushes in total. Each item must still report its own queued mail paths, warnings and refusals, and a failure to make the state durable must still be reported.

Today `AnswerItems` prepares every item and then walks them, calling `Deliver` for each one that isn't already refused. `Deliver` looks up the list's folders, hands each composed mail to `queue.Add` one at a time, records the queued paths and then writes the item's new state through the store. The queue's add path fsyncs the scratch file and syncs the folder after every publish. The store's state write probably syncs too. So the cost is several syncs per mail and per item, and that is the whole problem with a large batch.

The queue and the store each gain a batched form. `MailQueue::AddAll` takes a list of folder-and-mail pairs and returns their outcomes in the same order. `HeldStore::SetDurability(Durability::Later)` defers the flushing of written files to one `Sync`. I could have kept the per-item loop and only switched the store to Later, but every mail would still go through `Add` and sync on its own. So I gather every mail of every unrefused item first, compute each item's `ListFolders` once, and store them by index. Then I queue everything in one call and write all the states under Later. `Deliver` turns into `Record`. It no longer queues anything. It receives the item's slice of outcomes as a `std::span` plus the already computed folders, and it keeps reporting the first failed outcome through `DescribeQueueFailure`.

The bookkeeping is the risky part. Outcomes are flat, so I keep a running offset and advance it by `composed.mails.size()` only for items that weren't refused during preparation, because those items added nothing to the batch. If the offset drifted, every later item would claim another item's queue paths. Folders are computed only for unrefused items, and only those entries are ever read. After the loop I call `Sync` once and put durability back to Now, whatever the result, so later single-item writes are flushed immediately again. If the sync fails, every item that had no refusal gets one built from its id and `strerror`, because none of their states can be trusted on disk. Items that were already refused keep their original reason.

Tests should answer a batch that mixes refused and accepted items, some with several mails. They should check that each item's `queued` paths are exactly its own, in order. They should also check that a queue failure for one item leaves the others' results intact, that a simulated sync failure turns every remaining success into a refusal, and that the store writes immediately again afterwards.